On a display refreshing at about 60 Hz, the game's fixed 60-steps-a-second schedule and the display's refresh run independently. Their small rate difference means steps and refreshes slowly slide past each other, so a refresh can show no new step or two steps, and input waits longer than it needs to before it appears. Near 60 Hz, each refresh should show exactly one new step, sampled as late as possible. Other displays should keep today's pacing.

Today the loop only knows the FrameSchedule: frame_start tells it when to sample, frame_in_time whether a finished picture may be shown, and next_frame advances. That suits displays far from 60 Hz. Near 60 Hz, though, the schedule's clock and the refresh beat against each other. I don't want to hard-code "assume vsync at 60". Instead I'll add a FramePacer that wraps the schedule and follows it unless it has evidence that the display is near 60 Hz. It learns the refresh from when shown frames' flips return. It counts how many returns in a row were one 60 Hz period apart, and only then probes and locks. Once locked, it aims each frame at a target refresh. It starts the frame as late as the recent work samples (sampling to flip, up to WORK_SAMPLES of them) plus a safety margin allow. It adjusts the margin from hits and misses, and it drops back to the schedule after enough off-refresh returns.

I'm keeping it pure, with the loop passing in observed times, so it can be tested without a real display. The hard cases are these. With a queued swap chain, flips return at once until the queue fills and reveal nothing about the refresh. Jittery wake-ups blur the returns. The refresh rate can change mid-run, and a stall can make one frame miss its refresh. The fake machine therefore needs a refresh period in nanoseconds, jitter with a fixed seed, a queue depth and a rate switch at a chosen step. It should also record latency from sampling to the refresh that shows the step. Tests should pin down one step per refresh once locked, lower latency than the schedule, the return to the schedule after a switch away from 60 Hz, and 600 steps in ten seconds on the non-60 Hz displays.